The y-multiplier on a p-y curve does not act as the program's own echo says it should. The echo and the plots print each curve as (y × YMULT × yf, p × PMULT × pf), but the analysis does not carry that curve at a node. The secant modulus is divided by YMULT while the resistance is not, or the resistance is divided outright, so p is not Es times y. For every curve family and for user curves, with the group factors alone or with a depth factor set as well, the node should carry PMULT·pf·curve(y / (YMULT·yf)), and its secant should be that resistance over y.

Today the p-multiplier and the y-multiplier are not applied as one transformation. The weak-rock test shows it. With PMULT 0.5 and YMULT 1.25 on the initial line, it expects Es to be kir·0.5/1.25 but p to be 0.5·kir·0.5·yA, with no division by YMULT. So Es·y and p disagree by exactly YMULT. The same test checks the modulus for continuity at yA, the unstretched turning point. That only made sense while y itself was not being scaled. For stress-limited elastic soil the beyond-yield resistance probably came out as PMULT·pu/YMULT, which is 84 instead of the printed 126. That means the analysis disagrees with what the echo shows the user.

The meaning I want is the one the echo already prints: YMULT·yf stretches the curve along the y axis, and PMULT·pf scales it along the p axis. I could instead change the echo to match the analysis. I am not doing that. The printed form is the standard reading of the multipliers, and any formula that divides only the modulus breaks p = Es·y. So the resistance is evaluated at y/(YMULT·yf), multiplied by PMULT·pf, and the secant follows from it. On the initial line this gives p = PMULT·k·y/YMULT, so the Es expectation stays the same and the p expectation gains the factor 1/1.25. The turning point moves to YMULT·yA, so the continuity probe has to sit just below and just above 1.25·yA. I also want the comment to say that the curve turns there.

One edge case matters: at zero deflection the modulus remains k/YMULT without the p-multiplier, which the elastic tests keep checking. The other expectations elsewhere that assumed an unscaled p, such as the elastic group-factor case, the depth factor-set case and the tip-node case, probably all need the extra 1/YMULT or 1/yf. They must change together with the evaluation code. I should also check every curve family that applies the multipliers, so that none of them keeps the old division.

In this file I add a user-curve test: p = 100·y up to y = 1, flat beyond, with PMULT 0.7 and YMULT 1.5. I run it once with the group factors alone and once with a uniform factor set of pf 0.8 and yf 1.25. At deflections ys·yc for yc of 0.1, 0.4, 0.8, 1.0 and 3.0, node 5 must carry 0.7·pf·100·min(yc, 1), and its Es must equal that value over the deflection. The set of points covers the rising branch, the corner and the plateau, and the status must be 0 at each point.